When a batch is set to ask before replacing existing result files, every existing destination brings up its own Yes/No question. With many files that means answering the same question over and over. The question should also offer "Yes to All" and "No to All", and such an answer should hold for the rest of the run. This should work both in the window and on the command line.

In ParallelBatch::plan the destinations are decided up front, in list order. A destination that already exists, or that an earlier file of this run will write, is skipped when ifExists is Skip. When it is Ask, the file is skipped if m_host.askYesNo returns false. The host answers one file at a time, so the user cannot say anything about the files still to come. I am replacing askYesNo on BatchHost with askReplace, which returns a four-way ReplaceAnswer. I am also keeping a local std::optional<bool> replaceAll that lives only for this planning pass. Once the user answers "to all", later conflicts take that value without asking again. Because it is local, it never carries over into the next run.

I am turning the skip condition into a plain replace flag: it starts true only for Overwrite, and Ask decides it from the answer. A plain Yes or No leaves replaceAll unset. The sequential path in BatchRun::runFiles needs the same handling. So do every host: the window's dialog gets four buttons with No as the default, and the terminal prompt reads lowercase n as No and capital N as No to All. A test should run three conflicting files through Ask with scripted answers. It should check how many questions are asked and which files are replaced, for example No followed by Yes to All replacing only the last two.